Hidden windows, which headless runs and the window tests rely on, are always made on SDL's "offscreen" driver. On Windows that driver has no OpenGL, so a hidden window with a current context cannot be created there. Hidden windows should work on Windows too, so the player can run headless and the tests can pass.

Today the header promises that createOffscreenWindow gives a hidden window on SDL's "offscreen" driver, and the tests pin the name "offscreen" and setenv it for headless player windows. That holds where the offscreen driver is backed by EGL and needs no display. On Windows SDL's offscreen driver offers no OpenGL, so the same request cannot give a context. I could keep a string comparison scattered at each call site, but the driver name is a per-system fact. So I am declaring one function, hiddenWindowDriver(), that returns "offscreen" on POSIX and "windows" on Windows, implemented in window_driver_posix.cpp and window_driver_win32.cpp. This matches the split the other headers are getting.

createOffscreenWindow's comment then names that function rather than a fixed driver. The implementation still needs a look so it asks for that driver. On Windows the window's offscreen flag will be false, since it is a normal window that is kept hidden. The tests should check videoDriver against hiddenWindowDriver(), and offscreen against !kWindows. The headless player-window test should set SDL_VIDEODRIVER to that name through the portable environment helpers, because setenv and unsetenv are not available on Windows.